Contour colouring today only gives full 32-bit colours per value, through contour_rgb or the batch contour_rgb_many. A mesh with many vertices in one of a few band colours wastes memory and bandwidth that way. We want a way to get, for a batch of values at one threshold index, a small index per value into a short list of distinct colours. These indices must agree exactly with contour_rgb, and the caller must learn when more than 255 distinct colours would be needed.

The lookup today maps a float key to a bucket in `colour`, and a bucket is either one colour or contour_miss. A miss falls back to the full rule. contour_rgb_many writes uint32 colours, which the vertex writer probably copies out per vertex. I want a companion structure built once per scale and lookup. It holds a list of distinct colours, capped at 255 because 255 is kept as the miss marker, and per bucket a low and high place plus a split float. That way a bucket that straddles one band edge still resolves without the full rule. To find the split I search the bucket's float keys for the first whose colour differs from the start. I keep the split only if contour_rgb_constant confirms that each side is uniform. One extra trailing miss entry catches NaNs. Colours the full rule produces later join the list on the fly, and a small hash of recent places avoids a linear search each time.

The batch function returns false once the list would pass 255. The caller then knows the picks are unfinished and can fall back to uint32 colours. The loop over buckets gets target clones for avx2 and avx512. Tests should check every probe's picked colour against the long-hand rule for both fine and coarse lookups, check that low.size() is the bucket count plus one, and check that a scale with too many colours is refused.